The output buffer currently starts at its smallest size, 10 ms, so the first moments of playback underrun on systems that can't keep up. Playback should start at a safer, larger size, still be able to come down later to the 10 ms minimum after long stretches without underruns, and never go below that minimum.

Today BufferPolicy takes startMs and maxMs. startMs does two jobs: it is the first size (sizeMs_ and floorMs_ both start there), and in check() it is the bound below which the retry-lower path never pushes floorMs_. The floor only drops while floorMs_ > startMs_, and then to std::max(startMs_, floorMs_ - kGrowMs). If I just start the audio output at a larger size, that size also becomes the least size it will ever try. So the starting size and the least size need to be separate. I'll give the constructor leastMs first, then startMs and maxMs. I'll store leastMs_ in place of startMs_ and use it in both the retry condition and the clamp. sizeMs_ and floorMs_ still start at startMs.

Every caller has to change. The audio output passes kServerBufferMs as the least size, a new 15 ms start constant, and kServerBufferMaxMs. It also uses the start constant for bufferNowMs and for the first buffer attributes. The test helper passes 10, 10, 60, which keeps the old behaviour. A new test should start at 15 with a least size of 10. It should check that the size is still 15 just before kRetryLowerNs, and that it has dropped to 10 shortly after.